When the focus is inside the note's preview frame, the page's shortcut keys stop working. Control or Command with s, w, t or o does nothing there, because those key presses never reach the page's own handler. The shortcuts should act the same wherever in the page the focus is, and only for keys a person actually pressed.

Today the shell injects one bridge script. It defines window.__brenik_bridge with invoke, onBeforeClose and beforeClose, and it talks over the "brenik" message handler. The page listens for its shortcut keys itself. Key events that land in a subframe, such as the note preview, fire in that frame's document, so the top page's listener never sees them.

I want a small script injected into all frames but running in a script world of its own. Code in the frame then cannot see or fake the channel. It does nothing in the top frame. Elsewhere it takes only trusted keydown events with Control or Meta and one of s, w, t, o, prevents the default, and posts the key. The GTK side checks the key again with is_shortcut_key before it calls the bridge's new shortcut(key), which runs the handlers registered through onShortcut. Listening in the frame's own world instead would expose the channel to the frame's scripts. A test should pin down is_shortcut_key's exact set, and that the frame script returns early in the top frame.